The render module's shape and style options are plain integer constants: line caps, joins, bitmap wrap modes, gradient spread and units, fill kinds, model kinds and the shape model's LOD states. Nothing stops a cap value being passed where a join is expected. A raw 1 or 2 compiles as a cap, and a wrap mode lives in an int32_t field. These options should become properly typed, scoped values, so that mixing them up is a compile error and call sites read clearly. The shape model tests need to move with the rest of the codebase.

Today the shape model tests use the old unscoped names everywhere. StrokeStyle is built with CAP_BUTT, CAP_BUTT, JOIN_MITER. Bitmap fills use WRAP_CLAMP. Model kinds are checked against kModelShape, and LOD states against ShapeModelImpl::LOD_PENDING, LOD_UPLOADING and LOD_NONE. In the shape model header, LODState is a plain enum, and LOD::GetState returns int32_t. BitmapFillBinding::wrapMode is an int32_t that defaults to WRAP_REPEAT. Comparing an int against these values compiles whether or not it is the right kind of value, so one family can be silently swapped for another.

The root of the problem is that each of these families is an untyped integer. The fix is to make each one an enum class with short scoped members. LineCap gets Butt and Square, and LineJoin gets Miter. BitmapWrapMode gets Clamp and Repeat. Other families follow the same pattern: GradientSpread, GradientUnit, FillKind, ModelKind, WindingTag, PathVerb, and ShapeModelImpl::LODState with None, Pending, Uploading and Ready. The signatures that consume these values have to take the typed enums, starting with the StrokeStyle constructor, the BitmapFillDef constructor and the gradient factories. Otherwise the compiler gains nothing.

An alternative the code suggests is to keep plain enums and only retype the parameters. That still allows implicit conversion to int, so a LODState could still be compared with a bare number. Scoped enums close that gap. The cost is explicit conversion wherever a value really is a raw bit pattern. Contour tags and path verbs written into a byte stream are examples, and they go through something like ToBits or a static_cast to uint32_t. I keep the LODState underlying type as int32_t with the same numeric values, None = 0 through Ready = 3. Anything that relies on the ordering or the stored value therefore keeps working, and the rename changes no behaviour.

Serialised data needs care. The serial test used to pass 1, 2, 1 as cap, cap and join. Those now have to be spelled as named values, and the numeric values behind Butt, Square and Miter must stay what the file format expects, or round-trips will break. I still need to check which names those old numbers mapped to. Verb bytes go through the explicit conversion. Equality and printing in gtest also matter. EXPECT_EQ on enum class values needs a printer or falls back to a byte dump on failure. That is acceptable, but a PrintTo for the common enums would make failure messages readable.

Beyond these tests, every producer and consumer has to move together. That includes the stroker, the tessellator, BitmapFillBinding, the model manager's kind reporting, the benchmark's BM_Stroke signature, and the gradient and fill-style tests. The compiler will point at each one, which is the point of the change. Lines that grow too long after the rename, such as the bitmap stroke call, get rewrapped.

The shape model tests themselves must pin down that the behaviour is unchanged. Synchronous generation still reports ModelKind::Shape. Asynchronous requests still go Pending, then Uploading, then ready. Eviction mid-store or mid-upload still leaves the level in LODState::None. Bitmap fills sharing a binding still carry BitmapWrapMode::Clamp. Dashed screen-space strokes with butt caps and miter joins still tessellate as before. The assertions keep their meaning and only their spelling changes.